Inserting an empty journal entry still treats every file operation as a bare success-or-minus-one. The record layer can now say what went wrong with a read, write, truncate or header rewrite, but the insertion steps and the roll-back discard that and pass on only "failed". The insertion path should pass the actual failure up unchanged. When the roll-back runs, it should still try to restore every kept record, the journal length and the header, and report the first thing that could not be put back. What the user sees and the entry's numbering must not change.

Today the helpers behind insert_empty_entry (move_entries_up, relink_entries_before, shift_account_chain_ends) and InsertUndo::put_back all return int. Each compares a read_record, write_record, RecordScan::read or rewrite_file_header result against 0 and returns -1 on the first mismatch. put_back is the odd one: it never stops early. It writes back every kept account and journal record in reverse order, truncates the journal when it has grown past its old size, then rewrites the header with next_entry_number set to old_last + 1. Any failure only sets result to -1. So every failure ends up as the same -1, whatever its cause.

The record calls now yield a console::IoResult. It tests false on failure and carries the failure itself (it has ok(), and past_end() is used elsewhere). A default-constructed one means success. Comparing such results to 0 no longer fits. It also wastes the one piece of information a caller could use to name the failure, the way the import code now does with show_read_failure. So I am changing each helper to return console::IoResult: return the failing read or write as it came, and return {} at the end. Where a result is checked, I bind it in the if-initialiser so that the same object is what gets returned.

put_back needs more care. Its rule that every record is tried must stay, because giving up halfway would leave the files more broken than necessary. Returning the last failure would be easy, but the first failure is the one that explains the state, so I fold results through console::first_failure. The truncate is still only attempted when the journal is larger than journal_size_ and journal_size_ is not negative, and its result joins the fold instead of being negated as a bool. The header rewrite keeps its old behaviour: on failure it puts next_entry_number back to the value it had before put_back changed it, and its failure enters the fold after everything else, so an earlier record failure still wins.

In shift_account_chain_ends, a read that fails on a slot the file does not hold still just ends the loop. Only a record the file holds but cannot give back returns the read's failure. I keep that distinction exactly. The top-level insert_empty_entry stays an int with the same messages (kFileErrorLine, fail() when put_back fails). Its checks just become negations of the results, and the lambda uses .ok() on the last step. Whether it should later show the specific failure is a separate question. For now, behaviour toward the user is unchanged.

Other callers of write_record, read_record and rewrite_file_header across the project probably need the same conversion wherever they still compare against 0. The other changes in this set suggest that is under way, but each remaining site still needs a look, so the build does not silently treat a result as the wrong truth value. I also need to confirm that first_failure keeps its first argument when that one already failed.

A test should make a journal write fail partway through move_entries_up and check three things: insert_empty_entry returns -1, every record and the journal length come back, and the header's entry count is the old one. A second test should make two of put_back's writes fail and check that the later records are still written and that the returned failure is the first one. A third should make the final header rewrite fail alone and check that next_entry_number is restored to the value it held before put_back changed it.